Downloads that come from a share link fail once the resolved download address stops serving partway through, for example with 403, 404 or 410. When that happens, the download should get a fresh address from the share link and resume from the local file, instead of simply stopping.

Right now handle_download_click takes the downloader, the URL, the view and an optional expected MD5. It hands these to run_download_click together with a configure step that sets the block size to 20, and that ends in a plain start(). When the address expires, nothing re-resolves the share link, so the user has to resolve and click again. The refresh loop belongs in the shared run_download_click template, where start_with_refresh replaces start(), so all front ends get it. This wrapper only needs to accept an optional const ShareRefresh* and pass it through.

I'm defaulting it to nullptr in the header and only forward-declaring ShareRefresh there. That keeps existing callers and plain URL downloads unchanged. A test should check two things: a null refresh behaves exactly as before, and a given refresh reaches run_download_click with the block size still configured to 20.